The tests read back the workbooks the program writes in several different ways. Some start a Python script through environment variables, which breaks when Python or those variables are missing. Others use a separate sheet-reading helper with its own names, and one reaches a reader header through a relative path. I want one in-process workbook reader that every test uses. It should return the first sheet in the same shape as today: name, cells, merged ranges and column widths. This removes the Python dependency and the duplicated plumbing without weakening any assertion.

This questionnaire sheet test gets its sheet from readSheet(file) and its merged ranges from mergedOf(sheet), both from SheetReader.h. Other tests do the same job differently. The CLI size, assess and work-window tests start a QProcess running support/read_xlsx.py under VEDAN_PYTHON and VEDAN_TESTS_DIR; the assess and work-window tests then pull sheets[0] out of the JSON it prints. When a variable is unset, qEnvironmentVariable returns an empty program path, and the reader fails to start. The size test avoids that only through its private fromEnvironment fallback. The selection report test already uses an in-process WorkbookReader, but reaches it through "../sheet/WorkbookReader.h". So the real problem is three readers and an external interpreter for something the test binary can do itself.

I build on WorkbookReader rather than keep SheetReader or the script, because it already runs in-process. I make it reachable as plain "WorkbookReader.h" from every test. It offers readFirstSheet, which returns the sheet object the Python output used to nest under "sheets". It also offers mergedRanges for the merged list. In this file the change is only the include and the two call names. The assertions stay as they are.

The returned object has to match the shape these tests already depend on: "name", "cells" keyed by address with "value", "merged" as an array, and "widths" keyed by column letter in the units the Python script reported. The test expects about 70 for column A. expectGrid sorts its expected list and compares it to mergedRanges(sheet) as-is, so mergedRanges must return the ranges sorted the way mergedOf probably did. Otherwise ordering alone causes failures. The size test turns the sheet back into JSON text and searches for quoted strings, so the values must come back as JSON strings where the script gave strings. Numbers typed under the decimal comma must still read back as numbers.

I also need cliPath to be shared. The assess test needs it in place of the raw VEDAN_CLI lookup, and the size test drops its local copy. The cells test for the workbook-writing path and the test build's include directories still need a look. Once nothing includes SheetReader.h or calls read_xlsx.py, both can probably go. The existing checks pin the result down: the sheet name, the merged-row count equal to the report lines, merged ranges such as A23:C23 and B31:C31, the absence of B23, and the column widths.